When the analyzer never answers, the run ends with error 440 saying only that the reply to SENS:UNIT? did not complete within the timeout. That reads the same as an analyzer that went quiet partway through a run. The message should also say when nothing at all has come back since connecting, and that the analyzer may be busy with another client, so the user knows where to look first.

Today the end-to-end test for a silent analyzer expects exit code 1 and exactly one line: "error 440: ConfigureAnalyzer: reply to SENS:UNIT?: the reply did not complete within the 300 ms timeout". A timeout gives no hint about why the analyzer was silent. The commonest case is probably an instrument held by another client, and then not even the first reply arrives. I want the timeout text to grow a clause, "nothing at all has come back since connecting: the analyzer may be busy with another client", but only when the link has truly received nothing since it opened. Adding the hint to every timeout would mislead when earlier replies did arrive or a reply was only partly read. So the transport has to track whether any byte has come in since connecting, and the error builder has to check that. This should probably hold over VXI-11 as well as the raw socket, and that needs a look. The test should pin the full text, with the hint after a semicolon, along with exit code 1 and error 440.

I also take the bad-argument case, which expects exit 2 and a "multitone: " prefix, out of this end-to-end file. Before I do, I need to check that the same command lines are still covered somewhere, so that exit code 2 for argument errors stays under test.